tarnlink-cli should see exactly the Port, Speed and network setup values that the dialog saved, without depending on Qt or on the dialog's code. Today one dialog-side header declares both reading and writing of these settings. The tool should only read them, and only the dialog should write them. Values must come back as the dialog itself reads them, including awkward texts, out-of-range integers and hand-edited store files. Otherwise the tool could open a different channel or address than the operator chose in the dialog.

Right now one header on the dialog's side holds everything about the persisted setup. It has the fallback loader address, the organisation, application and section names, the SetupSettings struct with its defaults, LoadSetupSettings and StoreSetupSettings. Its comment says it needs no Qt so the command-line tool can share it. But it still belongs to the dialog and bundles writing with reading. The key names only appear in comments beside the struct fields.

I am moving the reading side into its own settings header. That covers the address, the store names, the struct and LoadSetupSettings. I am also adding named constants for the seven keys, so the reader and the writer cannot drift apart. I considered keeping the one header and just noting that the CLI must not call StoreSetupSettings, but that leaves writing one include away from the tool. The new header also declares ParseStoredInt, because the Qt-free reader must parse integers the way QSettings does. That means decimal, optionally signed, with surrounding spaces allowed, and anything beyond 32 bits cut to its low 32 bits. Anything else falls back to the default. The dialog's header shrinks to StoreSetupSettings and includes the new one, so dialog code keeps compiling. The definition of LoadSetupSettings probably has to move into a source file that builds without Qt, and the CLI's includes need a look.

The tests should compare the Qt-free reader against QSettings itself. Texts written by QSettings should come back unchanged. That includes commas, quotes, backslashes, control characters, UTF-8 and leading "@" forms. Hand-edited lines should read the same way QSettings reads them: comments after ";", escapes, line continuations, comma lists, duplicate keys and the encoded section name.